Before anyone has pressed START on the power manager page, it already shows averages, charges, charge shares and the total with its power and per-type figures. The status block holds zeros there, not readings, so the page invents a result, including a "highest average" sort and per-type percentages. Until the first START, these measured figures should read "-" and count toward nothing. The real-time currents and their shares should still show. After a STOP, the last measurement's figures should stay on screen, since the user still has a result worth reading.

Today `buildLoadTable` calls `buildPowerSnapshot` with the loads, the settings table and the sensing tables. It fills every row's average, charge and charge share from the status block, and it sums the per-type totals from those averages. `showFigures` then writes `typeTotal`, its watts at the battery voltage, and each type's `powerTypeFigure` into the labels with no check. Nothing on the page tells "not yet measured" apart from "measured zero". So the zeros that sit in the status block before any measurement show up as numbers.

The state I need is "has a measurement ever started". `m_running` will not do. It goes false on STOP, and the figures must stay after a STOP. So I keep a separate `m_measured` member on the page, set it to true in the START branch of `btnStartStopClicked`, and never clear it. I pass it into `buildPowerSnapshot`, so the snapshot logic, which tests can reach, decides what "-" means for rows, generator and battery charges, charge shares and type sums. The snapshot carries a `measured` field back. `showFigures` reads it and puts the shared `kNotMeasured` text in the total, the power and every type label, where it would otherwise call `powerTypeFigure`. I could test the flag only in the view, but then the model's rows would still hold made-up averages, and the sort would run on them.

Edge cases: the real-time current and its share must still show when unmeasured, and so must the generator and battery currents. Only their charges go to "-". The type-sum loop has to be skipped, not merely hidden, so that `typeTotal` stays 0 and nothing divides by it. After a STOP, the same snapshot path has to keep producing numbers.

Every caller of `buildPowerSnapshot` needs the new argument, and that includes the existing snapshot test, which passes true. I want a snapshot test with measured false. It should check the currents and their shares, "-" for average, charge and charge share, the generator current shown with its charge as "-", and `typeTotal` at zero. The page test should check "-" in the table columns and labels before START, the known figures after a START and refresh, and that they stay after a STOP. Other page tests that expect averages need to click START first.